When a decoder reports on a wall window, the window takes every pane out of its grid and puts it back, even if only what a pane shows has changed. As a batch starts pane after pane, the whole window is laid out and repainted at every report. Reports that leave the arrangement as it is should leave the grid alone, while layout changes, sequences and maximising still rearrange it.

Today UpdateLayout always empties ui->gridLayout with takeAt, creates or deletes panes until the count matches GetWndCountByViewLayout, and places them again. It does this either as the single selected pane over the window, for a maximised split window, or in the cells that LayoutGrid gives for the layout (0 when m_lSeqId > 0). I'll move that block into ArrangePanes(nLayout, n). It will record what it arranged in m_nGridArranged (-1 when one pane covers the window, otherwise G, with -2 before the first arrangement) and in m_pGridSingle. UpdateLayout then works out the same arrangement for the incoming state. It skips rearranging when the pane count equals n, the grid isn't empty, the arrangement matches and the single pane is the same one. That keeps the comparison exact, and I avoid diffing the cells themselves.

The per-pane update loop still runs every time. A test should show that setting a channel on pane 2 keeps the same panes, all four placed, pane 3 at (1,1) and every pane visible. Starting a sequence should leave one pane placed, and ending it should bring the four back in their cells.